Log calls across the disk, ebox and drive-bundle code each spell out the file and line by hand with the same syslog format prefix. It is noisy, easy to get wrong, and hard to change in one place. I want one shared way to log hardware messages that keeps the file:line context and the message text unchanged.

In this file, TOVADiskPartitionNumRemove logs twice. The first call is a LOG_DEBUG "Bad parameters" when path or out is null or size is not positive. The second is a LOG_ERR when size is not greater than the length of path. Both call syslog with a "%s:%d" prefix and pass __FILE__ and __LINE__ by hand. The same boilerplate repeats across many sibling files. I will add a disk/hardware_log.h header with an HW_LOG macro that takes the level and the message. It has to be a macro, not a function, because __FILE__ and __LINE__ must expand at the call site.

HW_LOG also has to handle calls with no format arguments, like both calls here. It probably needs a variadic form that tolerates an empty argument list. It should also produce the same "file:line message" output, so existing log parsing keeps working. Every call site in the other files moves to it at the same time. One of them keeps a trailing "\n" in its message, and I leave that as it is. A test should capture what syslog receives and check that the prefix, level and message text match what the old calls produced, for calls with and without arguments.